Every test that talks to the simulated drive over a pseudo-terminal starts by checking by hand that the port opened, and the checks are inconsistent. Some print the link's last error text and some print nothing. Each file also pulls in gtest and a core-specific test helper on its own. The run-capture and run-session tests repeat the check in every case. A failed open should be reported in one place, always with the reason, and should stop that test. The tests should then share one test-support helper, so a new test cannot forget the check or get it wrong.

In the run-capture tests, every case builds a `Bench` and then immediately does `ASSERT_TRUE(b.opened)`. This includes the case that passes its own `DriveOptions` at 38400 baud. None of them says why the open failed. Other test files do the same with `link.opened` or `d.opened`, and only some of them stream `comm.LastErrorText()`. The helper comes from "core/CoreTestUtil.h" under `hx::coretest`. Each file also includes `<gtest/gtest.h>` itself. So the same guard is copied dozens of times, and whether a failure is readable depends on who wrote the test.

The cause is that the pseudo-terminal drive reports a failed open as a flag and leaves it to the caller to act on it. I want that responsibility inside the helper. If opening the pty or the link fails, the helper records a test failure with the link's error text and keeps the test from going on against a dead port. With that in place, the per-test asserts are redundant and I drop them here and in the other callers. I considered a `Bench` test fixture whose `SetUp` does the check. It would help only this file, and `Bench` is built inside loops with `SCOPED_TRACE` in other files, so it has to be a plain object.

I am moving the helper into the shared test support as "support/PtyDrive.h" under `hx::test`. The alarm tests already use `test::TempProgramFolder` from that namespace, so that is where a pseudo-terminal drive belongs. The header should bring in gtest itself, since it now reports failures. The separate gtest include can then go from each file. This file switches to `using namespace hx::test` and keeps the protocol and run-session includes as they are. `Bench`, `RunAndWait` and the test bodies stay unchanged apart from the removed asserts.

The tricky edge is that a fatal gtest assertion inside a constructor only returns from the constructor, not from the test. I need to check how the helper makes a failed open actually end the test, rather than just logging and carrying on. Otherwise the later steps, such as `b.Vd().Poke` or `Server().SetStation`, would run against a closed link. The same question applies to fixtures like the alarm bench, which build the drive in a member initialiser before `SetUp`. Any other user of `coretest::PtyDrive` or `opened` needs a look so nothing still reads a flag whose meaning has changed.

Every existing case in this file should still pass unchanged: default velocity start ordering, the stop still sent when the wait runs out, stop while idle and close, cyclic recapture writing only the trigger, the repeated unanswered stop, the unanswered start, and the stop during block reads. Beyond that, a test should pin down the new behaviour. When the port cannot be opened, the test fails exactly once, the message carries the link's error text, and nothing further runs.